In the Copy Disc dialog, the source and target drive choices can still be changed after Start is pressed, while the copy and burn are running. They should be locked for the whole run and usable again once the dialog goes back to idle. This stops the user from changing drives in the middle of an operation.

Right now OnStart resets the progress bar, starts the timer, disables m_start and relabels the cancel button as Abort. It leaves m_sourceBox and m_targetBox enabled. A user can therefore pick a different source or burner partway through. The copy has already been set up from the old selections, so the combos would show something that is not what is actually happening. The simplest fix is to treat the two combos the same way as the Start button: disable them in OnStart and re-enable them in BackToIdle. BackToIdle is the shared path back to State::Idle, where m_start and the cancel button are already restored. I prefer that to adding guards in the combo change handlers, because a disabled control makes it obvious the choice is frozen.

The refused-start paths matter here. Those are a source without VIDEO_TS, a missing image, or a burner that is still busy. I still need to check whether they return before OnStart disables anything, or go through BackToIdle. Either way the combos have to end up enabled. A test should check that both boxes are disabled after Start and enabled again after a finished, failed or refused run, in line with the existing checks on the Start button.